The "copyright" icon currently renders as a yellow five-pointed star, which reads as "favourite" or "rating" rather than copyright. It should look like a recognisable copyright mark, a gold coin-like disc carrying an open "C", so users can tell it apart from other icons.

In drawNamed, the "copyright" branch calls outline(p, 3), sets a flat kYellow brush, and draws a ten-vertex polygon around (32, 33). The vertices alternate between radius 27 and radius 11, which gives a star. A star says nothing about copyright and could easily be confused with a rating or favourite glyph. The usual symbol is a circled C, so I draw that. Changing only this branch keeps the fix local.

I draw a disc of radius 26 centred at (32, 32). It gets a QRadialGradient centred at (24, 20) with radius 40, going from a pale gold to a deeper amber, so it looks like a coin instead of a flat kYellow fill. I keep outline(p, 3) first so the disc stroke matches the other icons. For the C, I set a white 6px pen with RoundCap and switch to NoBrush. Then I draw an arc on a 26×26 rect that starts at 45° and spans 270°. That leaves the gap on the right and keeps the rounded ends inside the disc. A rendering check should confirm the arc stays inside the disc, the gap faces right, and no fill bleeds through.